Link sharing does not work. A Link of a link-sharing kind (TOVNET_USB, TOVNET_TCPIP, TOVNET_SERIAL) fails with aErrConfiguration. A direct link with sharing enabled in its TovnetConfig is torn down, and nothing stands in its place. Several clients should be able to reach one module through a local sharing server, or connect to an existing one, and this should work now.

In linkCreateHelper, the three TOVNET kinds always set linkId to 0 and return aErrConfiguration. A direct link with config.enabled logs "Failed to create server", destroys the direct link and leaves linkId at 0. The client and server sides of sharing now exist in the core as aLink_CreateClient and aLink_CreateServer, so these dead ends can become real paths. The TOVNET kinds still need sharing enabled; without it they keep returning aErrConfiguration. With it, I create a client to specifier.ipAddress and ipPort. I pass in the current linkId so that a Link already naming a core link (connectThroughLinkModule) shares that link and does not open a new one.

For a direct link with sharing on, I wrap it with aLink_CreateServer, using config.port, networkInterface and localOnly. I keep the returned first client link as linkId, because it now holds the direct link. I only destroy the direct link myself when the server cannot be made; then linkId ends up 0. The test of links that cannot be made drops both sharing cases. Only TOVNET without sharing, the unknown kind and no transport remain. New tests should run a virtual module behind a local server and check that concurrent clients each get their own echo replies.